Converting between strings and floating-point numbers depends on the process locale today. If the host application or a library it loads switches to a locale whose decimal separator is a comma, then String::OfFloat and String::OfDouble write "3,5" instead of "3.5", and String::AsDouble (and AsFloat through it) stops reading "3.5" correctly. Scripts and saved data then break depending on the user's machine. Number text should always use "." as the decimal point, both when written and when read, whatever locale is active, and the rest of the program's locale state should be left alone.

Right now AsDouble hands the ANSI text to std::atof, and OfFloat and OfDouble format with std::snprintf using "%#.9g" and "%#.17lg". All three follow LC_NUMERIC of the current locale, so a setlocale call made anywhere else in the process changes both the decimal point we write and the one we accept. The integer paths go through ParseInteger and DecimalText, which probably don't involve a decimal separator, so the floating-point conversions are the ones to fix.

I don't want to call setlocale back to "C". That is process-global, it isn't thread-safe, and it would quietly undo a choice the embedding application made on purpose. The better approach is POSIX per-thread locales. I create a "C" locale once with newlocale and keep it in a function-local static, so it is built lazily and only once. A small RAII guard switches the current thread to it with uselocale and restores the previous locale in its destructor. If newlocale fails and returns null, the guard does nothing and we fall back to the old behaviour, which is better than crashing. I keep the guard's scope tight. In AsDouble I call AsAnsi before the guard is created, so the allocation and conversion happen under the caller's locale and only atof runs under "C". In OfFloat and OfDouble the String is built after the guard has gone out of scope. The guard can't be copied, so a mistaken copy can't restore the locale twice. This needs <locale.h>. Windows would need _create_locale and the _l functions instead, which still needs a look if that platform is built.

A test should call setlocale to switch to a comma-decimal locale such as de_DE, skipping if it isn't installed. It should then check that OfDouble(0.5) contains "." and no ",", that AsDouble reads "2.25" back exactly, and that the global locale is still the same one afterwards.